Two of our own stores each carry a private copy of the same percent-escaping logic. One is a line-based field file, the other is extended-attribute property names. The copies differ in small ways and can drift apart. I want one shared, reversible escape in the text utilities that both use. Each store keeps its own set of forbidden bytes, and each keeps how it handles damaged input.

Today the field store's appendField escapes '%', space, CR and LF as %XX with snprintf. Its fieldText decodes valid %XX and leaves a bad '%' in place. The xattr code's appendEscaped escapes '%', '#', and any byte at or below 0x20 or at or above 0x7F. Its unescaped returns nullopt on a '%' that is not followed by two hex digits. I'll put an escaper in the text utilities that takes a predicate for the extra bytes and always escapes '%', which keeps the round trip exact. Next to it goes an unescaper that rejects a truncated or non-hex escape, with the bounds check at + 2 >= size. Output uses upper-case digits from a small table, matching the old %02X.

Each caller then shrinks to a predicate. The field store wraps the unescaper in value_or(original field), so a damaged field is still read as it stands. That is a slight change: before, only the broken escape stayed literal and valid escapes elsewhere in the field were still decoded. The cctype and cstdio includes go, and the header gains optional. Tests should cover round trips of arbitrary bytes, including '%' and high bytes, upper-case output, and nullopt for "%", "%4" and "%G0".